Two statements in the surface current density test, the one computing the element side length with std::hypot and the EXPECT_NEAR with its streamed failure message, run past the project's line-length limit. Wrap them to fit, with no change to what the test does.

The test walks the nodes of each element. It finds the first and last node that share the same element and takes the straight-line distance between them with std::hypot as the side. It divides that by the node count minus one to get a cell length, then sums the real part of currentDensity times the cell length per conductor. It then checks that the excited conductor carries 1, conductor 0 carries -1 and the rest carry 0, within 1e-9. Two of those statements are each a single long line, probably longer than the project's formatter allows.

I only break the lines. The side expression moves to a continuation line after the assignment. The streamed failure message moves under EXPECT_NEAR, indented as the formatter would do it. No names, tolerances or logic change, so the test should pass exactly as before, and the labels in the failure message stay the same.